The team governor's pass-by-pass decisions can only be driven through the Python binding. The loop that feeds it measurements and collects whether each pass ran on the team lives inside the binding lambda, so C++ tests cannot exercise it without going through Python. I want that replay usable from native code, with `team_decisions` in Python behaving exactly as it does now.

Today the `team_decisions` lambda in `def_threads` builds a `TeamGovernor` and calls `use_team()` for each pass, appending the answer. When the governor declines, it moves on without consuming a measurement. When it accepts, it takes the next tuple, checks that it has two or three items, and calls `record(seconds, estimate, woke)`. This repeats until the list is used up. The replay logic is tangled with tuple parsing and `py::value_error`, so nothing outside the binding can reuse it.

I'll move the loop into the testing helpers as a native function taking a vector of plain measurement structs (team seconds, serial estimate, woke threads), declared beside the other test hooks. The binding then only converts. It still rejects tuples that aren't length 2 or 3 with the same message, defaults `woke_threads` to false when absent, and forwards the vector. One difference: all tuples are now validated before the governor runs. A malformed entry after the point where the governor would have stopped consuming still raises, which it did before too, since every entry gets consumed eventually. The header gains `parallel.hpp`, so my include comment here should note which names this file still uses. A test should check that declined passes don't consume a measurement, that an empty list yields no decisions, and that Python results are unchanged.